The sorted-triangles header pulls in the full texture header just to hold texture references. Since the scene header includes it, every file that includes the scene header recompiles whenever the texture code changes. The header should depend only on a forward declaration of the texture class, to cut rebuild cost.

Right now the header includes "content/textures/vyxTexture.h" only so it can name texture references. The constructor is defined inline, and the implicit destructor is defined inline too. Both need the complete CTexture, because destroying or initialising the held CRef<CTexture> members needs the full type. I'll include "engine/vyxRefCounted.h", forward-declare CTexture, and add the CTextureRef alias. Then I'll declare the constructor and destructor out of line. The source file already includes "engine/vyxScene.h", and I'll define them there as `: m_engine(engine) {}` and `= default`. Those definitions need the complete CTexture, so I have to check that the source file gets vyxTexture.h through its own includes or add it. The copy operations stay deleted, so no implicit copies need the type either.

Dropping the include breaks every file that reached CTexture only through this header and the scene header. Those files, and the scene header's own trimming of its includes, have to gain direct includes. The test is simply that the whole project builds, and an incremental build after touching vyxTexture.h should now rebuild fewer files.